The Direct2D and GDI+ graphic and picture classes each carry their own copy of the same logic. One copy decodes a brush texture and fades it by its transparency. The other draws a decoded image into a canvas rectangle with an optional bottom-left colour key. These copies should live in one shared place, so both engines behave identically and stay in step.

Today TD2DGraphic::DrawInRect and TGdipGraphic::DrawInRect each do the same thing by hand. They return early on a null image, build an optional colour key from the bottom-left pixel when Transparent() is set, and call canvas.DrawImage over the whole source rectangle. TD2DPicture::D2DImage and TGdipPicture::GPImage likewise both decode Graphic() with DecodeGraphicImage and apply FadedImage only when the image is non-null and Transparency() > 0. The image-decoding unit already holds DecodeGraphicImage and FadedImage, so it is the natural home for two free helpers. One produces a texture from a graphic pointer and a transparency. The other draws a decoded image with a flag for the colour key.

The header only needs forward declarations of TCanvas and TRect. The Canvas and ColorMaps includes move into the implementation, and the engine files can drop includes they no longer use. Those files still need a look to confirm nothing else relied on them. The cases to preserve are a null graphic, an empty decoded image with no key read, and a transparency of zero leaving the image unfaded. Tests should pin the key colour taken from pixel (0, height-1).